Starting the camera server leans on a named, counted ready semaphore that the server and each starting client open and then remove by name. That is a second readiness mechanism beside the server's socket and lock. The server should be considered ready simply when its socket in the runtime folder answers, and the platform layer should stop offering the named signal.

Right now the platform header declares IpcSignalOpen, Post, Wait, Remove and Close, implemented over POSIX named semaphores. The name comes from a per-user tag plus a hash of the runtime folder. The server posts the signal once it listens, then unlinks it. The client opens the same signal before spawning and waits in 50 ms slices, trying the socket between waits. Because the semaphore counts, two clients racing can take each other's post, which is why the socket is retried anyway. Both sides also need cleanup paths that close the signal on every failure. The signal therefore adds nothing the socket doesn't already say. The server already takes a lock and only listens once it holds it, and a losing server waits for the winner to answer. So I'm dropping the signal entirely rather than making it more robust.

In the platform layer, the declarations, the implementation and the semaphore.h include go away. StartServer becomes a plain poll: connect, check whether the child ended (one last connect if so), sleep kStartPollMs, which drops to 10 ms so the start stays quick, up to kStartLimitMs. The server stops opening the signal, and its usage text describes socket readiness. Any remaining references to kReadyEvent probably need a look. Tests should cover a start-up, two concurrent starts both connecting, and a server that fails returning -1 without hanging.